The application's startup brings up the splash screen, notifications and other overlays, but never brings up the payments support. So the wallet flow and the payment-related open-URL handling the library relies on are missing in the running app. Payments should be ready from launch, like the other components.

Right now main installs a fixed series of components in order: the view controller hierarchy, the splash screen and notifications. Only after that does it take MVLibraryApplication::sharedLibrary() and read the MVApiKey from the main bundle. Nothing payments-related is set up on that path. The Tessera wallet glue and the payment services the library application queries for open-URL handling therefore probably have nothing registered behind them in the shipped app, even though the wallet code and its tests exist. The fix is to include the payments header and call MVPayments::install() next to the other install calls. Putting that step inside the library itself would hide it from the one place where startup order is visible.

Order matters. I place the call right after MVNotificationController::install() and before the library is fetched and configured with the API key. That way payment services already exist when the library first asks for them, including a URL the app is launched with. I still need to check whether install() is safe to call once per process. I also need to check whether it depends on anything set up later. The wallet tests cover the glue itself. For startup, a useful check is that, once launch is complete, the library can reach the payment services and the shared wallet controller.